The editor has two gaps today. First, when a video device exists but the window cannot be opened because OpenGL is missing, it should print a reason ("OpenGL not available") and exit with status 1. Second, when another window covers part of the editor and then goes away, the editor should draw the uncovered area again instead of leaving it blank or stale. Both need end-to-end tests.

The process tests already check that with no display the editor prints "No available video device" and exits. A display that works but has no OpenGL is a different failure, and SDL's dummy driver produces exactly that. So I start the editor with SDL_VIDEODRIVER=dummy and expect exit code 1 with "OpenGL not available" as the only output. The editor code still needs a look to make sure window or context creation failure reports that text and does not crash or hang. For exposure, the editor probably redraws only after its own changes, so when an uncovering leaves damage it never repaints. It should handle the expose or window-shown event and redraw.

For the test I need something that really covers the window. A helper in the X test utilities maps a white override-redirect window of the given size at the screen's top-left, keeps it up 300 ms, then destroys it. Override-redirect keeps the window manager from moving it. After uncovering, I wait for a frame where the red span from (10,240) to (90,241) has 80 red pixels. I also check that no white is left in the 200–400 region. This assumes the editor window lies under that corner.